The planning header still declares planWindows, planTimes and planLabels for reading parts of a data set by selection. Nothing uses them any more, so the header promises an interface that no caller relies on. Drop these declarations so the header lists only the plans that are really in use.

Right now the header ends, after planMultiRegion, with three plan declarations and a comment about windows of values per record, where a negative offset marks a cell no record fills. There is also the time value behind each record and the label behind each record. This was the machinery for reads of selections. The neighbouring code has moved away from it: the Python source now selects blocks and reads whole data sets through a shared select helper and readDataSet. The Layout struct is dropping recordAxes, which probably belonged to the same window-based path. Keeping stale declarations invites someone to call functions whose definitions may be going away too.

I remove the declarations and their comment rather than marking them deprecated, since nothing is exported for users under these names. Their definitions in the implementation file still need a look and probably go as well. Before removing them I should grep for any remaining callers or tests. The test to pin down is simply that everything builds and the existing read and layout tests still pass.